When `velmora-traj export` runs into the process file size limit partway through writing, it should not be killed by the signal or leave a partial or temporary file behind. It should fail with a clear "File too large" reason and exit status 2, leaving any earlier output file exactly as it was.

Today run_export calls output_remove_on_signals and export_flights writes through the old Output from output.h. A write that crosses the file size limit probably raises SIGXFSZ, which kills the process with no clear reason, and there is no guarantee the earlier output survives or the temporary file goes away. I am moving to the shared output layer. The call output_clean_up_on_signals(OutputSizeLimit::fails_the_write) makes an oversized write fail with an error instead of a signal. Writing through output_open, output_stdio and then committing or abandoning should mean an earlier out.csv is only replaced on success. The input-equals-output check, which used to live inside output_open, now sits in a local stat-based input_named_by. each_position has to keep the errno from a failed visit across traj_close, so the reason can read "File too large".

The test sets `ulimit -f 8` through /bin/sh and exports a flight of 30000 positions, far past that limit. It checks that stdout is empty, the exact stderr "velmora-traj: cannot write out.csv: File too large; nothing written", status 2, out.csv still "earlier\n", and that the folder holds only f.trj and out.csv, with no temporary file left over.